Right now a test cannot simulate a phone call ringing while the discard question ("order not saved") is open. The scripted dialog service answers message boxes at once, so nothing can happen while the box is showing. Because of that, the bug where a call that rings during the question gets wiped from the caller panel cannot be reproduced or pinned down. Tests need a way to make something happen while the next message box is open, before it is answered.

The scripted dialog service records each message box as a Question and then answers it from a queue, or with a default when the queue is empty. Nothing runs between the box appearing and the answer. A real box runs its own event loop while it is open, so in production a call from the ISDN side can arrive in that gap. The caller identification click handler currently clears the panel unconditionally once OrderEntryMayDiscard returns true, which hides a call that rang meanwhile. I am fixing that with a shown-calls counter, but I also need a test that exercises the gap.

I'm adding a one-shot hook that tests set before triggering the question: a std::function stored in the scripted service. MsgBox runs it after filling in the question and before picking the answer, clearing it with std::exchange so it fires only once. Once fits the use case: only the next box should see the interruption, and later boxes in the same action should behave normally. A general per-box callback queue would be more than needed. The hook should run whether or not an answer is queued, and the answer-fit checks should stay as they are. This needs <functional> in the header, and the implementation needs <utility>.

The test should drive the question both from a click on the caller panel and from Enter in the telephone search, with Yes and with No. Inside the hook it rings a new number and processes events. It then checks that the question was asked once, that the panel still shows the new number, that the new call is not marked taken, and which customer ends up loaded.